When word wrap or the horizontal scroll bar is switched (from the menu, the options dialog or a theme change), the viewer rebuilds its list and throws away where the user was. The filter survives, but the selection, the caret and the first visible line reset to the first row. The user should stay on the same selected lines, with the caret and scroll position unchanged, whichever display mode they switch to. Applying settings that did not change should leave the list alone. Today a user working through a filtered log loses their place on every display toggle.

Today the wrapped view keeps its own state in `S.Wrap`: `WrapCaret`, `WrapTop`, `WrapAnchor`, the height cache and its generation stamps. Free functions such as `MeasureRow`, `IsRowSelected`, `WrapKey` and `SetWrapTop` read and write that state. The listbox keeps its state in the Win32 control and is asked through `LB_GETSEL` and `GetScrollPos`. `PaintRows` branches on `Wrapped` for row height, selection and horizontal offset. Switching modes runs `CreateListControl`, `LayoutViewer` and `RebuildView`. The new control starts empty, and the rebuild selects the first row. The existing test even states this outright: "The new control starts afresh."

The cause is that there is no single way to read the place from one kind of control and write it into the other. Each mode stores it differently, so the replacement code has nothing common to copy through. I could add more `WrapViewActive` branches at the point of replacement, but that would add to the branching already spread through painting, keys and hit testing. Instead I will give both controls one row-control interface reached through `S->Rows`. It covers row height, whether a row is drawn selected, the horizontal offset, select a set of rows with a caret, and get or set the caret, anchor and top row. Replacing the control then means reading the selection, caret and top row from the old one, creating the new one and writing them back. `PaintRows` loses its branches and asks `Rows` for height, `DrawnSelected` and `HorizontalOffset`. It leaves the anonymous namespace so that the wrap view can call it, and `DrawRow` takes `Wrapped` directly. The height caches and `ClientWidth` move out of the painting code into the wrap view.

There are some edge cases. Turning the horizontal scroll bar on or off also needs a new listbox, not only a change of word wrap, so `ApplySettingsToWindow` has to compare both settings. When neither changed it must keep the existing window, though lines still need to fit its width. Rows past `VisibleCount` must never report as selected, and an empty view after a failed load must address no row. The caret in the wrap view counts as drawn selected, which `DrawnSelected` must keep, since the old code treated `Row == WrapCaret` as selected.

The tests need the same vocabulary. I will merge the viewer and feature test-support headers into one Windows test-support header. The plug-in host suite's hand-written temp-folder copy and `LoadLibraryW` move into a reusable plug-in copy helper with an export lookup. I will replace magic command ids (1100–1107, 1108, 1114, 1201, 1202, 1001) with the named ids, so the level-jump table reads as intent. I will rename `RowTextW` to `RowTextOf` and `VisibleToEntry` to `EntryOfRow`, and assert the wrap view's class with a small `ClassOf` helper.

The wrap-view key, wheel and click test switches to the interface: `View.Key`, `Caret`, `TopRow`, `Anchor`, `IsSelected` and `RowHeight`. Its expectations stay the same: paging to 299, top at 300 minus a page, three rows per wheel notch, shift and ctrl clicks, and select all stopping at row 299. The long-line test measures through `Rows.RowHeight`.

The main new test opens 600 lines, filters on "error" to 60 visible rows, then selects 30 and 33 with the caret on 33 and the top at 25. It runs three transitions: to wrapped, to listbox with the scroll bar, and to listbox without it. Each must produce a different window of the expected class, with 60 rows, selection {30, 33}, caret 33 and top row 25. Finally, applying the same settings twice must keep the same window handle.